The fixture base for tests that drive the compressor's state directly still builds a whole archive on the in-memory platform and reads its output from the fake "out" file. The compressor is now a standalone object that compresses a stream, so the fixture should bind a bare compressor to an in-memory stream. Each test should also be able to start over with a fresh, empty output and block. Tests can then check compressor output and byte counts without going through archive and file machinery.

Today CompressorTest's SetUp creates an archive with ArchiveWithCompressor, takes its deflateState, prepares the tables and resets the block. TearDown discards the archive. Tests that want output then go through fake::Contents("out") and the archive's file position and error code. Other fixtures such as BlockAccounting repeat that setup and add their own StartBlock, which clears the file, rewinds it and zeroes outLen and the bit buffer. Now that the compressor compresses a DeflateStream on its own, I'll get the state from CompressorWithTables, assert it isn't null, and release it with ReleaseCompressor. The fixture will own a MemoryStream.

The setup that binds the state to the stream goes into a reusable StartOutput. It restarts the stream with no input and zeroes inputSize and outputSize. It points state->stream at the stream, sets stopped to DeflateDone, points outBuf and outSize at the stream's output and capacity, and clears outLen, bitBuf and bitCount before preparing the tables and resetting the block. Clearing all of this means a second call inside one test really starts fresh. BlockAccounting's StartBlock then becomes a call to StartOutput, and its output checks move to Output(), stopped and the stream's outputSize. Its tests should still show that bits written match the computed block sizes, and that the stream's outputSize equals the bytes delivered.